The income-statement benchmark measures the program against a floor that is not the same work. Today the floor is one grouped query summing Debito and Credito by account over the whole year to date. The program, however, sums the year before the month and the month separately. The floor also runs only on SQLite. Nothing checks that the program's grouped sums agree with what the floor reads.

The floor should compute the same per-window sums the program needs, in the fastest single query for the engine, so that it also works on PostgreSQL. The run should fail if the program's sums differ from the floor's. The target ratio should also tighten from 2 to 1.5, in line with the other statement benchmarks.

Right now piso() calls pisoAgrupado with a filter from 1 January to 31 December that drops the PI opening entries. That gives one total per account. The program instead computes two windows: 1 January up to the day before December, and December itself. So programa_sobre_piso compares unlike work. The floor is cheaper than anything that could produce the program's output, and the ratio partly measures the shape of the query rather than its cost. The floor also takes a SQL fragment of its own, and that fragment does not adapt to PostgreSQL when VELKO_BENCH_PG is set.

The balance sheet and trial balance benchmarks are moving to a shared floor in BenchLedger.h, pisoPorVentanas, which takes the program's windows. I want the same here, so I'll add a local ventanas() that returns two ModConta::VentanaFechas. The first runs from 1 January to kMes.addDays(-1), and the second from kMes to kFin. Both carry the third field set to true, which I take to mean the opening entries are left out, matching the old TipoDocumento <> 'PI' filter. Exactly how that flag maps onto PI still needs a check in ModConta. Because both the floor and the comparison read from ventanas(), the two cannot drift apart.

I could keep pisoAgrupado and just add a second query for the month. But the floor would then be two queries, not the fastest single one, and it would still be SQLite-shaped. A shared helper lets each engine choose its best form.

To compare, piso() hands pisoPorVentanas a file-level FilasPiso so it keeps its rows. After mejorDeTres, I call ModConta::SumaPorCuentaYVentana on deConta().ConConta with the same windows and pass the result to difiereDelPiso. If that returns a non-empty message, the benchmark calls SkipWithError and breaks, as the balance sheet does. Unlike the trial balance, I don't roll the floor's rows up by prefix here. The naive comparison already covers the printed rows and results, so checking the grouped sums is enough. filasPiso holds the rows of the last floor run, and every run uses the same windows and data, so keeping the last one is fine.

The header comment needs to change too: it should mention PostgreSQL, describe the new floor, give the 1.5 target, and add the new failure condition. The file must also include shell/ModConta.h. What the benchmark pins down is that, on both engines and at both book sizes, the program's grouped sums equal the floor's row for row. That makes programa_sobre_piso an honest ratio against 1.5.